Reconnecting to a running game and joining one as a spectator still leave the table half-drawn. The table-status and restore-hand messages are only acknowledged and logged, so a returning or watching client never shows the seats' faces, names, gold, levels, winds or wealth multiple. The seat video and shuffle screens may also stay up from before. These paths should produce the same table a player sees when the seats fill normally, using the same drawing rules, so that the screen a reconnecting or watching user gets matches the live game.

Today the per-seat drawing lives in places other code cannot reach. In onUserInfo, once resetWhenOthersReady has run, a block loads the face picture into "Tou", sets "Nid" to the bracketed title plus nickname, sets "Cash" to the gold amount with GoldSuffix, sets "Level", records the result-board player and calls the showBoardPlayer seam. closeSeatVideo, closeSeatChangeScreen and exitPlugin sit in the file's anonymous namespace. showWealthMultiple both works out the lowest multiple from t.wealthByView and does the label layout. None of this can be called from the restore and spectator handlers I am about to write, even though they need exactly this behaviour.

The cause is structural, not a bug in the drawing. The live path builds the table piece by piece from user-info messages. A restore or spectator setup gets the whole state at once and has to apply the same steps per view. If I copied the blocks into those handlers, the two copies would drift. Caption formats and the result-board record are easy to get subtly wrong. So I pull the onUserInfo block out into a function that takes a view, showPlayerLabels, and onUserInfo calls it at the same spot. That keeps its order relative to the seat draw and the table reset that follow.

For the wealth label I split the layout from the lookup. showWealthMultiple keeps its hide branch and then hands link::lowestWealthMultiple(t.wealthByView) to a new showWealthLabel that takes the value directly. A restored game that carries its multiple can paint it without first filling wealthByView. The sizing stays identical: font 13 and a left of 54 scaled when the value is 100 or more, otherwise 18 and 56, with the extra offset when scaleX is below 1.

The restored seats also need their wind shown. I add seatWind, which masks the seat bit to its low four bits, turns it into an index with link::bitToIndex, and slices three bytes from "北西南东". That gives 北 for 1, 西 for 2, 南 for 4 and 东 for 8. The three-byte slice assumes each character is three bytes in UTF-8, which holds for these four. A zero bit or several bits at once would index through whatever bitToIndex returns for them. I still need to check that it stays within 0–3 before relying on it with server data.

closeSeatVideo, closeSeatChangeScreen and exitPlugin move out of the anonymous namespace unchanged. handToPlugin still calls exitPlugin, so it has to be defined or declared before that point. The header declaration covers this. All six get declarations with short comments in the dispatch header. Elsewhere, the table-status and restore-hand stubs go away so real handlers can replace them. setupSpectatorTable gets declared. LinkState gains a reconnect message and the four-byte session key. resetSession starts clearing the chat box, sumScore and resultPlayer, so a reconnect does not show the last table's boards.

Tests should pin down the following:
- After the refactor, onUserInfo still produces the same captions: "[title] nick" in Nid, the gold text with the suffix in Cash, and the level in Level. It still fills resultPlayer with the nickname and face index.
- seatWind maps each of the four single bits to its wind.
- showWealthLabel picks font 13 at 100 and 18 at 99, and shows both Imgwealth and lbwealth.
- exitPlugin still defers to the exitGameDll seam when it is set.
- The leave test checks that resetting twice clears the chat, totals and result players.